An update file whose content has already been merged is merged again when it shows up under another name. This happens when the same bytes sit twice in one folder, or when a file is served again later with the database's own date. Its records are then doubled in the database. Such a file should be refused and moved to the rejected folder, and the update log should name it and give the reason, just as it does for invalid, too-large or older files.

Today MergeUpdates refuses only files that are not containers and files dated before the database, so an update with the same date passes. The current test even says it outright: the same update twice doubles its records. The fix is to remember content digests, both across runs in a history kept next to the database and within a run as files are read, and to reject a file whose digest is already known as Replayed. I check by content, not by name, because names change between downloads. The history is written before the update files are removed, and a crash in between is recovered from the journal. A damaged history must only forget digests and never refuse a file.

This whole-run test in the update-run tests should pin the new log line, "Already merged into its database", and a rejected entry with the Replayed reason for again.db5. It should sit alongside the existing bad, big and old cases.